The record helpers that draft, save, archive and restore a record from a tool call live in the store layer and sit under its namespace, yet they work on the apps' tool-call type. That pulls app concepts down into storage. I want these tool-call-level record changes to belong to the apps side, so the store keeps only document-level rules. Every app (clipboard, bookmarks, media, inventory, bills, wallet) must behave exactly as before.

Right now the clipboard's save_clip calls store::draft_record and store::save_draft, and archive_clip and restore_clip forward to store::set_archived with true or false. Bookmarks and inventory make the same calls, and media, bills and wallet make the same store::set_archived calls. Each of these functions takes a vft::apps::ToolCall, so the store layer has to know the apps' call shape. That is a dependency pointing the wrong way. The cause is placement, not behaviour. I could add forwarding wrappers in the apps namespace and leave the store versions in place, but that keeps the inverted dependency and gives two names for one thing. So I'll move the three helpers into a shared apps-common header under vft::apps and point every caller at apps::.

Plain store calls such as store::get_by_id and store::required_text take documents or args, not a ToolCall, so they stay put. That means store/records.hpp is probably still needed in these files. The logic must not change at all. The existing SetArchived tests should simply call vft::apps::set_archived, and keep pinning the same things: the returned id, archived and version, a repeat archive still bumping the version, the exact version-conflict and "Record not found" messages, and a failure leaving the document and the file untouched. I still need to look through the rest of the project for any other caller of the old store names.